The test sources don't match the project's formatter style. Running the formatter rewraps template declarations and long QTest data rows, so formatting checks fail and real edits get mixed up with whitespace churn. The test files should be left exactly as the formatter would write them.

In this test file, the `tagged` helper is declared with `template <class T>` on the same line as the return type. The "change mark over the count" row in `comboBoxCount_data` breaks its stream chain after the first `<<`, leaving the `QStringList` aligned under it. The formatter wants the template header on a line of its own. For rows too long for one line, it wants the row name on the `QTest::newRow` line and the data values on an indented continuation line starting with `<<`.

The same formatting pass probably touches the other test files too, with rewrapped `describe` switch cases and `newRow` chains. I'll take the formatter's output rather than hand-aligning, so later runs stay stable. These are whitespace-only edits. The row names, the values `65536 + 50` and the four expected strings stay identical, so `comboBoxCount` should pass exactly as before. The only thing to check is that the build still succeeds and the formatter reports no further differences.